The search looks up each candidate class in the hash table keyed by its member hash. These lookups land in slots that are far apart in memory, so the search stalls on cache misses. Callers need a way to start loading a lookup's slot before the search runs. They also need to size the table ahead of a known number of insertions, so that it does not rehash repeatedly while they insert.

Today the table is open-addressed with linear probing. The slot count is a power of two, and mask() is size minus one. Insert grows the table when (count_ + 1) * 2 exceeds the slot count, by calling Grow. Grow starts at 64 slots, doubles after that, and reinserts the old items. The search code will now compute the extension hashes for a whole row word first and then try those candidates. Before trying them, it wants to issue a prefetch for each hash's starting slot. I add a const Prefetch that calls __builtin_prefetch on slots_[hash & mask()]. It must return early when slots_ is empty, because mask() would underflow and the index would be out of range.

For Reserve I generalise Grow into Rehash(size), and Insert passes in the same 64-or-double size it used before. Reserve starts from 64 or the current size and doubles until count * 2 is no more than the size. It rehashes only if that target exceeds the current size, so it never shrinks the table. A test should check that items remain findable after Reserve and after growth. It should also check that Prefetch on an empty table does nothing harmful, and that inserting up to the reserved count does not rehash again.